Today, payments that show up on the bank statement of a building project's account have to be typed in one at a time as deposits. The statement itself cannot be worked through in the program. Users want to go through a statement for such a project account, assign each entry to the sold unit and its buyer, and book it as a payment. The same bank entry must never be booked twice, not even when two workstations handle the same statement at once. While an entry is being assigned, the affected units must be reserved so that nobody else edits them.

The query catalogue already holds everything the deposit screens need, such as summing bteinzahlung per Bauvorhaben. It also has the row locks through the locking column: a lock is taken only when the row is free or already belongs to the user. Nothing yet serves a statement-driven flow. There is no way to list the projects that actually have a bank account, and no compact list of a project's sold units with their buyers. There is also no record of which statement entries were already turned into payments.

The bookkeeping table comes first. Each booked entry gets one row in the new kontoauszugbuchung table, which stores the IBAN, the bank's reference, the amount, the payment type and the ID of the resulting einzahlung or bteinzahlung row. A unique key on (Konto, Referenz) makes the database refuse a second booking of the same entry. A check-then-insert in the application could race between workstations, and the unique key cannot. The insert entry therefore stays a plain INSERT, and the duplicate error is the signal that the entry is already booked. A separate select returns the references already booked for a given account, along with the time and user, so the screen can mark those entries up front.

For the listing I filter projects with COALESCE(BV_Konto, '') NOT IN ('', '0'), because an empty value, NULL and a stray '0' all mean there is no account. The bautraeger join is a LEFT JOIN, so a project without a developer still appears. The unit query uses an INNER JOIN on erwerber and restricts to Typ 'WE', which means only sold flats that have a buyer can be matched. I deliberately leave out the money columns: matching needs only number, name, customer number and lock. Any amount column here would have to be converted for every row for no purpose.

Locking one unit at a time would take many round trips when a statement proposes several matches. Instead, the lock and unlock statements take a comma-separated ID list through FIND_IN_SET and are scoped to the BauvorhabenID. They keep the existing rule: lock only rows that are free or already mine, and unlock only my own. The affected-row count then shows how many units were actually obtained. That count lets the caller re-read the rows and name whoever holds the rest. The ID list is typed as long text so that large projects fit.

A new table has knock-on effects. The schema check now reports 20 tables instead of 19, the column total goes from 197 to 206, and the upgrade test expects "Alle 18 Tabellen". The comparison that runs after an upgrade has to skip tables that have no columns, because an older installation does not have the new table yet. The catalogue test cases should pin down the following against the demo data:
- project 834 is the only one with an account;
- it has five WE units, the first being 2225;
- locking 2225, 2226 and 2804 affects three rows;
- unlocking 2225 affects none, since the demo user holds no lock there;
- the reference lookup starts empty;
- one insert succeeds.